The free functions in the exam turnaround-target header begin with a capital letter: ReadTurnaroundTarget, TurnaroundTargetProblem, IsDepartmentExam and SaveTurnaroundTarget. Sibling modules are moving their free functions to lower camelCase, for example listFormFormats and inPatientBranchOf, so these four now read differently from their neighbours. Rename them to the lower camelCase convention so the codebase reads consistently. Behaviour must not change.

The header in masters::exams declares four free functions with leading capitals. One reads an exam's targets and returns nullopt when there are none. One returns the validation message for the four boxes, or nullopt when they may be saved. One checks whether the department's exam master holds the exam. One stores the targets through Deduvuroz..Radio_Save_TAT. Related modules such as results::templates and the in-patient branch helpers are being renamed to lower camelCase in the same sweep, so I rename these four to match. That is cleaner than leaving a mix of styles. Only the function names change. The signatures, the doc comments, the TargetDigitsText and TargetMinutesText constants and the TurnaroundTarget fields (InHours and the others) stay as they are.

The definitions in the implementation file have to follow. Its body of IsDepartmentExam also calls department::examMasterRecord, whose name changes in that module too. frmBuildTAT is a caller: ChooseExam reads the target, and cmdSave_Click validates, checks the department and saves. Its other calls, pickExam, sectionExamMode and confirmActingEmployee, need updating as well. There are probably other callers I still need to grep for, since any one left behind breaks the build. No test should see different behaviour. Existing tests need only the new names and should pass unchanged.